The text-measuring function in the font metrics header is still called TEXTPARAMETERS, an all-caps name that says nothing about what it does and clashes with the camelCase style of the rest of the namespace. It should get a descriptive camelCase name, and every caller and test should follow.

TEXTPARAMETERS takes Windows-1251 text, a font number, a size in points and a trim mode. It returns a TextExtent with the width, descent and ascent, dropping the outer side bearings as TRIM_START, TRIM_END or TRIM_BOTH ask. The all-caps name hides that, and the comment above the TRIM_ constants mentions it too. Other shouting names like COORDTOTXT, TARGETLAT and ADDOUTPARALLEL are getting descriptive names at the same time, so I'm renaming this one to measureText. I'm not keeping a forwarding alias: an alias would just keep the old name alive, and the callers are within the project.

This is a pure rename, and behaviour stays identical. I'll change the declaration and its comment, the definition, LabelWriter::measure in the coordinate-label code, and every call in the font metrics tests. The existing tests on trim widths, empty text and unknown fonts keep their expected values, so they show the rename altered nothing. Any other callers of the old name still need a check so the build stays clean.